When the densitometer reads the pixels of a tab and shares that tab's light, it reads the light file again itself. A changed file can then reach it before the tab has read it. Under a shared light it should take the tab's reading as the tab holds it. With its own light, it should still follow the file as it changes.

Today `setupIlluminantSpectrum` and `takeChangedLight` both call `light->update` with the set-up's observer, illuminant and name. They do this whenever the set-up weighs spectra, whether the `HeldLight` is the densitometer's own or one handed over through `readLightOf`. `update` probably looks at the light file, so on a shared light the densitometer re-reads the file on the tab's behalf. The tab, which is meant to watch and re-read that file, is bypassed. `readLightOf` replaces a null argument with a fresh light before assigning it, so nothing afterwards records whether the light is owned.

I keep a flag, `ownLight`, set from whether `readLightOf` received a light. I put the choice in one helper that both callers use. An owned light keeps calling `update`. A shared light calls a new `HeldLight::follow`, which changes nothing when it already holds this exact set-up and otherwise behaves as `update`. I prefer this to skipping the call entirely on a shared light, because a set-up that differs from what the tab holds still has to be taken. The early return when no spectra are weighed stays as it is.

Tests should check four cases. On a shared light with a matching set-up, a changed file leaves `changes()` alone until the tab updates. A tab update then reaches the densitometer as a change. An owned light still picks up a file change. Passing null to `readLightOf` gives back an owned light.